Every PNG loaded into an image list gets its faded disabled copy built right away. Most pictures are never drawn on a disabled control, so loading many images wastes time and memory on copies nobody sees. The disabled look should be produced only when it is actually needed. Loading and drawing must behave exactly as before.

Today LoadFromStream decodes the stream and also calls DisabledPicture on the new pixels before it commits anything. It then stores the result in the disabled_ member next to pixels_ and format_. DisabledPixels just returns that member. So every load pays for a second bitmap, even though only disabled drawing and callers of DisabledPixels ever read it. I want DisabledPixels to build the copy the first time it is asked and keep it. That way Draw with enabled false, and any other caller, goes through one path. The accessor stays const, so I make the member a mutable std::optional<gfx::Bitmap> rather than adding a separate flag beside a plain Bitmap. DisabledPixels can no longer be inline and moves out of the header.

On a reload, LoadFromStream has to reset the cached copy, or a stale faded image would outlive its pixels. I reset it only after ReadPng succeeds, so a throw still leaves the object as it was. Because the mutable cache lives inside const methods, concurrent const calls are no longer free of writes. I probably need to check whether anything draws from several threads. Tests should check that DisabledPixels still equals DisabledPicture(Pixels(), Format()). They should also cover the case where the copy was drawn once, then LoadFromStream runs again: the faded copy must then reflect the new image.